The CSV reader turns a CR LF inside a quoted field into a bare LF. So a cell written with CR LF does not read back the same, and a write followed by a second read is not exact. Inside quotes, every byte should be kept as it is, while records may still end in CR LF.

Today the quoted-field loop in parse treats a carriage return as a stop, since kQuotedStops marks '\r'. When it meets "\r\n" it writes a single '\n' and moves past both bytes. The dialect comment describes this ("CR LF is read as LF (inside quoted fields too)"). The fuzzer works around it with a reread helper that drops each CR before an LF. That makes the round trip lossy. I want '\n' to be the only line break handled inside quotes: it still advances line and lineStart. A '\r' should just be copied as an ordinary byte, so I drop it from kQuotedStops. Record ends outside quotes still accept CRLF, and the "crlf read like lf" case covers that.

The dialect comment needs updating. The fuzzer should drop reread and compare r[j] with first[i][j] directly. The table test should expect "three\r\nfour" for the quoted field, so that the test pins down that the bytes survive exactly.